The import readers can take rows from the clipboard and from XML, but there is no widget-free way to read the rows of a spreadsheet sheet. Today sheet import cannot be unit-tested apart from the spreadsheet backend. Wanted: reading a sheet gives rows starting at sheet row 1. Only the chosen columns are filled. Reading stops at the first empty row or at the sheet's last used row. Any cell that cannot be read fails the whole import with a clear message.

The reader module already hands the dialogs rows of cells through Ergebnis, with ok, fehler and zeilen, for the XML source. A sheet has no such reader. I want the row logic kept apart from whatever actually reaches into the spreadsheet. So the reader takes a callback that, given a cell reference like "C12", fills in the text and reports success. Tests can then feed a fake sheet. The header gets a std::function alias and needs <functional>. References are built with StringUtils::GetSpaltenName plus the row number, so this file now includes that header.

Every row gets spaltenAnzahl empty cells, and only the listed columns are read. Column numbers below 1 or above spaltenAnzahl are skipped. A row whose read cells are all empty ends the read and is not kept. Rows past letzteZeile are never requested, so an empty sheet with 0 gives nothing. An empty column list returns an ok, empty result without touching the sheet. On a failed read I clear the rows, set ok to false and name the cell in the message. Tests should cover these cases, and they should check that no reference beyond the last used row is ever asked for.